When a title is already running and someone starts it a second time, the second start only ends. The player is left with no sign of where the running window is. A second start should bring the already-running window of that title to the front, so that launching twice feels like switching to the game.

Today the signal watcher blocks SIGTERM, SIGINT and SIGHUP in every thread and reads them from a signalfd on its own thread. The first one that arrives runs onSignal_ and the watcher returns, because one close is enough. Nothing lets a second process reach the running one. The instance lock now records the holder's pid, and SignalHolder can send SIGUSR1. So the watcher has to take SIGUSR1 too. I add SIGUSR1 to TerminationSet so it is blocked everywhere and read from the same signalfd. That avoids a separate async handler that could not safely touch the engine. SIGUSR1 must not end the watch, though. It calls an optional onRaise_ and loops again, so any number of raises can come before a termination.

onRaise defaults to empty, so existing callers still compile and simply ignore the signal. The callers that want raising still need a look. A test should send SIGUSR1 several times and check that onRaise runs each time without onSignal. Then it should send SIGTERM and check that onSignal runs once.